While an AI answer streams into a conversation, the main thread pauses longer and longer as the answer grows. Each piece is added cheaply, but every save (about once a second while streaming) copies all of the conversation's messages, including the whole answer so far, before handing them to the store. Stopping, closing and failing also copy the full answer text. With answers of many megabytes this stalls the UI. A piece, a save or an end of stream should cost the main thread the same however long the answer has grown, and what is saved must stay exactly as it is today.

Today `savedMessages()` builds a fresh `ordered_json` array. It pushes a copy of every message except a still-empty running answer, and `saveConversationMessages` and `keepUnsavedConversation` take that array by value. The `onChunk` handler appends in place to the content string, so the stream itself is cheap. The save is not: each one deep-copies every message, so its cost grows with the answer's length and with the rest of the history. Smaller copies hide in other places too. `stop()` calls `textOf` on the last message's content just to test whether it is empty. `endForClose` rebuilds the whole content through `cutShort(textOf(...))`. `onError` passes `textOf(content)` into `answerAfterFailure`.

Saves run off the main thread in the store's job, so they only need immutable data they can share. I will have `savedMessages()` return a `MessageSnapshot` of shared entries. For an ordinary message, I cache one `shared_ptr<const ordered_json>` per handle in `saved_`, made the first time a save asks for it. Later saves reuse that pointer, so they cost nothing per byte. The catch is invalidation. Every in-place change has to drop the cached copy, so I route all mutation through a new `edit(index)` that erases the entry and returns the message. `endExchange` and the handlers change to use it. Other places in the file that write into `messages_` still need a look to be sure none bypass it.

Caching does not help the answer while it streams, because it changes with every piece. Copying it once per save is exactly today's problem. Instead, a `StreamedAnswer` keeps the text in blocks that snapshots can share. `extendAnswer` appends to both the live string and those blocks. The saved entry then pairs `withoutContent(message)`, a small shell with the same keys in the same order and an empty content, with the blocks' snapshot. If the index is not the streamed answer or the content is not a string, `extendAnswer` falls back to `edit` plus a full rebuild, which is correct but slower. When the next send starts, I move the previous streamed answer into `saved_` as a shell plus snapshot, so it keeps sharing rather than being copied once. `answerEnded()` finishes the blocks on done, error and `endStream`.

Several edge cases need care. `onError` replaces the content outright, so it must reset `streamed_` before editing, or saves would keep the stale streamed text. `removeAt` and `clearMessages` must drop `saved_` entries and `streamed_` for what they remove. `endForClose` now appends "\n\n" plus the cut-short text through `extendAnswer`, with the separator only when text has arrived. That has to produce exactly what `cutShort` produced. The awaited-answer check becomes `hasText`, which avoids a copy. It treats a non-string content as text, much as `textOf`'s non-empty dump did, but that equivalence is worth confirming. `savedMessages()` can no longer be const, since it fills the cache.

Elsewhere, the database service takes the snapshot and turns it into a list inside the offloaded job with `std::exchange`, so texts only the job still holds are freed there. `keepAside`'s title reads `questions()` from the snapshot. The header gains the new members and includes.

Tests should pin that the encoded saved messages are byte-identical to the old array in several situations: mid-stream, after done, after an error, after close-while-streaming, after a second send, and after removal or clearing. An edit made after a save must appear in the next save, and the pending-answer exclusion must still hold. A benchmark that grows an answer to tens of megabytes should show the main thread's per-piece and per-save time flat across length bands.